The Python binding's route() keeps its own copy of which arguments it accepts, along with their expected types: a fixed list of eight positional parameters and a separate list of five diff-mode keywords. The docstring is hand-written on top of that. None of this follows the router's run options, so a newly added option, such as a way to name the adb server (HOST:PORT), is not accepted or type-checked from Python and is missing from help(). route() should take its parameters, their types and its signature text from the same run options table the router uses.

Right now route_py checks arguments against two hard-coded tables. kParams lists mode, prompt and then six run options (image_paths, device_id, display_id, output_dir, max_steps, lang), each with the type name the router expects and a flag saying whether it is a path. kDiffParams lists the diff keywords: mask, merge_gap, max_boxes, min_area, fail_above. find_param searches both tables by name. Positional arguments after llm are typed by their index into kParams, and any past the end become null so the router can report them. The call goes to route_dynamic_with_diff, and the docstring spells out the whole signature by hand.

The trouble is that these are copies. The router already describes its options in run_options(), and each RunOption has a name, a type and flags. Whenever an option is added there, such as adb_server, this file has to be edited in three places or Python stops matching the CLI. The split between "ordinary" and "diff" parameters also exists only in this file. It is probably a leftover from when the diff options were passed through a separate entry point, and that is why route_dynamic_with_diff is used. I want one list that is built from the table.

So I build route_params() once as a function-local static: mode and prompt as strings, then one entry per run option. The type name comes from option_type_name(o.type) and the path bit from the kPath flag. Param now stores std::string rather than const char*, because option_type_name may return a temporary or a std::string and I don't want to depend on pointer lifetimes. find_param then searches that single list. Whether an option may be given by position becomes the kPositional flag. positional_count() is 2 plus the number of options with that flag. This assumes that run_options() lists all positional options before the keyword-only ones, in route()'s order. Indexing route_params()[i - 1] is only correct under that assumption, so I state it in the comment above Param. It would be good to have a check or a test that the table really keeps that order. Extra positional arguments still turn into null, as they do today.

Since the diff options are now ordinary run options, the call changes to route_dynamic. That depends on route_dynamic accepting the diff keywords through the same named map, which I still need to confirm on the router side. If route_dynamic_with_diff has no other callers after this, it can probably be removed.

For the docstring I want the signature line to come from python_route_parameters(false), so it matches the generated droidlens.pyi. m.def copies the docstring it is given, so the string only has to live until m.def returns. A function-local static std::string is enough for that. The prose also needs a short mention of adb_server, so that it no longer describes every keyword-only argument as a diff option.

Tests should check several things. route() accepts adb_server as a keyword. A wrongly typed positional argument, for example a str for display_id, still gives the same type-mismatch message as today. Each diff keyword is still accepted by name only. One positional argument too many is still rejected. The route docstring's first line matches the signature in droidlens.pyi. It is also worth checking that path options such as image_paths and output_dir still go through the path conversion.